Today an editor drops whatever the user typed but has neither sent to the central nor saved to a file. This happens when the editor closes, when the user disconnects, and when the user connects again (which closes every editor). Nothing warns the user.

The editor should remember which values were edited and, before any of these actions, ask whether to send them, save them, discard them, or cancel the action. A successful save, a file opened, or a finished transfer should clear those pending edits. A failed save should keep them.

Right now the editor base keeps no record of what the user changed. Pages commit their controls into the working image through atualizaMatriz, and antesDeSalvar does that for the shown page before salvarProgramacao writes the file. Once the value is in the image, nothing tells an edited byte from one that came from the central or a file. The "Conectar" button disconnects or reconnects straight away, and reconnecting from the connection windows closes every model's editor. Any typed values are lost without a word. So the root cause is that the editor has no memory of pending edits.

I'll give the editor a TEdicaoImagem of pending edits, exposed through pendentes(). Field-bound pages already commit only edited fields and merge them into the context's pending set, so the editor only has to own that set and clear it at the right times. A successful save clears it. A failed save must return before clearing, so salvarProgramacao now stops after the error message. Opening a file also clears it.

For transfers, I'll record before the transfer starts whether it is whole or a single page. Page keys come from a new virtual, chavesDaPagina. The new transferenciaConcluida(download, ok) then forgets everything after a whole read or send, and only that page's keys after a page read or send. I'll check that it does nothing when ok is false. Another option was comparing the image with a snapshot of the last read. I'm not doing that, because the central's image can change on its own, and per-field records also say which page a send covers.

The prompt lives in podeDescartarEdicoes. Before asking, confirmaCampoEmEdicao commits the field still being typed in, so a value the user hasn't left yet counts too. The prompt uses the notifier's new escolha with the four options. "Enviar" and "Salvar" should go on only if that action actually succeeds. I'll make antesDeSalvar return bool so a page holding invalid text can refuse the save. The menu handler then skips salvarProgramacao, and the model has already told the user why.

Every path that drops edits needs the check. The Conectar button calls it first. The new optional "Sair" button just calls close(), so the close event must ask as well. The static todosPodemDescartarEdicoes covers the shell's reconnect, which has to bail out when any editor cancels.

Tests, using the fake notifier's scripted choices, should pin down that:
- no prompt appears when nothing is pending;
- "Cancelar" keeps the editor open and connected;
- "Descartar" clears the edits;
- a failed save keeps them;
- a page send forgets only that page's keys;
- a field being typed counts as pending.